Once the technician presses Connect, the search for the device cannot be stopped. The Connect button greys out along with every other control that uses the line. The search then works through every port and baud rate until it finds the device or runs out of options, and with no device attached that can take a long time. The user needs a way to end the search. While the search runs, the same button should offer "Stop" with a matching tooltip. Pressing it should end the search promptly and report that it was stopped. Afterwards the button should go back to "Connect".

At the moment the sheet puts the connect button in the Binder's DisableWhileBusy group. It is enabled only when the job runner is idle and connectWanted_ is true. The click handler always calls app_.Connect(). During the Connect job the button is therefore dead, like the copy-config controls and the level list, and nothing in the window can end the search. The text and tooltip are fixed. The tooltip is set once in AddToolTips as "Connect to device".

The Binder has no way to express "enabled during this one job but not during others", so the connect button has to leave it. I will drive the button from one place, UpdateConnectButton. It asks the app whether a connection search is running, via IsConnecting. During a search the button reads "Stop", its tooltip says it stops the search, and it stays enabled until the runner reports the job cancelled. That way a second press cannot send a second stop request while the search is winding down. When no search is running it reads "Connect" with the old tooltip, and it is enabled only if the runner is not busy and connectWanted_ holds. That keeps the current rule that the button waits for other jobs, such as a copy or a firmware load. The click handler picks StopConnect or Connect depending on IsConnecting. The tooltip now changes with the state, so the fixed entry in AddToolTips has to go. If it stayed, the two could fight over the text.

UpdateConnectButton has to run at three points: once at creation, on every BusyChanged signal, and from EnableConnectButton, which previously just asked the Binder to refresh. It guards against ui_ being null, because EnableConnectButton can probably be called before Create. One thing needs a look: does the button refresh when StopConnect cancels the job? The disabled-after-stop state depends on IsCancelled being true by the time anything repaints. If the runner emits nothing on cancel, then StopConnect or the click handler may have to call UpdateConnectButton itself.

Elsewhere, the app gains IsConnecting and StopConnect. It also names the job by a constant, and when the job was cancelled it reports a "search stopped" status instead of a failure.

The tests need to pin down several things. While Connect runs, every line control is disabled except the connect button, which reads "Stop". Throughout a silent search the button stays enabled as Stop. Clicking it disables it at once, and ConnectFinished arrives soon with false. The status shows the stopped text, no further ports are tried, no message box appears, and the button ends up enabled with the text "Connect".